The journal and general ledger benchmark compares each step's time only with a raw SQLite read of the report's own rows. Both steps also read the book beforehand: the journal counts the period's vouchers and sums their entries, and the ledger reads opening and period balances by account. Because those reads are left out, the reported multiple overstates how far the program is from what SQLite alone could do. The benchmark should also print a floor covering every row each step reads, so the comparison is fair and the remaining overhead is visible.

Today `printFigures` takes a name, the step to run, and one `Floor`. It runs the step `kRuns` times, keeps the best wall-clock and processor times, and prints them. It then prints one comparison line, "raw SQLite, the same rows", which divides the step's best total by that floor. In `main` the floor for the journal is a single `bestRawScan` over vouchers left-joined to entries and accounts. The floor for the ledger is a single scan over accounts, entries and vouchers. Neither floor includes what the step reads before laying out the report.

That missing part is the cause of the skew. The journal step first works out its figures: how many ordinary vouchers fall in the period, and the sides and amounts of their entries. The ledger step first works out balances: the opening entries, then the period's entries grouped by account. These are real reads against the same database. Charging them to the program while leaving them out of the floor makes the multiple look worse than the true overhead.

I want to keep the existing line unchanged so the report-only comparison still reads the same. Below it I add a line, "raw SQLite, every row read", whose floor is the report floor plus a compute floor. So `printFigures` gains a `computeFloor` parameter. Because both callers are in this file, passing it explicitly is simpler than a default. The compute floor covers several separate queries, so I need a small helper that calls `bestRawScan` on each query and adds up wall, cpu and rows. Taking an `std::initializer_list<const char*>` lets each call site list its queries inline. I considered making one joined query stand in for each step's reads. I rejected it because the step really issues separate reads, and summing their floors matches what the step does. Each floor is the best of its own runs, which, if anything, makes the sum a slightly low floor. That is the right direction for a floor.

The SQL has to mirror the step's conditions closely, or the floor is meaningless. For the journal this means `toNumero >= 0`, the period bounds on `toPvm`, and excluding opening and closing vouchers through `toAvaustosite = 0` and `toPaatostosite = 0`. There is first a `COUNT(*)` and then an entries-join-vouchers read of `viTyyppi` and `viArvo`. For the ledger there are two queries. One reads opening entries (`viAvausvienti = 1`) with no date bound. The other reads period entries excluding opening and closing entries. Both select `vitlID` as well, since the balances are kept per account. The dates are hardcoded as 2024-01-01 to 2024-12-31. That is probably the generated book's period, so it should be checked against `start` and `end` in `main`. If they ever diverge, the floor would silently measure a different range.

Two edge cases matter. A zero floor would make the divisions produce inf. The existing line already has the same exposure, and a 100,000-entry book will not scan in zero time, so I leave it. The rows field of the summed floor is not printed now, but accumulating it keeps the helper honest for later use.

I have nothing to test beyond running the benchmark. I should check that each new line prints a larger raw time than the report-only line, and a smaller multiple. I should also check that the opening comment describes both comparisons.